The lane-targeting tests cover reading the lane target file but say nothing about how a connected vehicle actually picks its lane once the expected lane speeds are known. The recommendation can therefore regress unnoticed: a connected vehicle could stop moving to the fastest lane, move when it should not, or ignore an acceleration lane or a lane weighting factor. I want tests that pin down the lane choice on a simple multi-lane link. They should cover the gating conditions (recommendation tick, participating link, connected class) and the acceleration-lane and lane-factor adjustments.

The lane-targeting test file currently tests the parsing of the lane target file. Its last test checks that an unreadable line raises errors and closes the input unit. It uses the movement fixture. To drive a vehicle's lane decision I need a fixture that can lay out a link with several lanes, calibrate it, place a vehicle at a position and speed, and run the per-tick lane and position updates. The corridor fixture seems to offer that, with road, calibrate, add and lane_no. So I switch the include to it and build a small derived fixture on top.

The setup is deliberately minimal. Link 1 has 3 lanes, is 1 km long, has a free speed of 100 km/h, and carries no other traffic. The subject is trip 10 of class 1, in lane 2 at 500 m. Lane targeting is enabled with a recommendation every 10, and class 1 is marked connected. The link has ola_flag set and cvs_wght is 1. Every lane's ola_fr_factor starts at 1. The expected lane speeds are written straight into lane_speed. Because the segment tables are never built, the 5-second update should leave those values alone, so whatever the test writes is what the decision sees. I also set carwal for both directions so that lane changes themselves are allowed. The helper lane_after sets t10 and the control clock, runs lanpos and vehpos5, and reads back vlan for the subject. That is the observable outcome.

I prefer a single table-driven test over many small tests. Every case shares the same geometry and differs only in a few knobs, and SCOPED_TRACE with a readable name keeps failures easy to locate. Each case builds a fresh fixture, so no state leaks between rows.

For the cases, the clear winners should steer the vehicle. Fastest in lane 3 should end in lane 3, and fastest in lane 1 should end in lane 1. Equal speeds should leave it in lane 2. The gating conditions each need a row where the subject stays put despite a tempting lane 3. One row sets the frequency to 30 at tick 100, which is probably not a recommendation tick. One clears the link flag, and one makes the subject class 2, which is not connected.

The acceleration-lane rule is the subtle part. Halfway along the link, an acceleration lane is seen at roughly half its expected speed. Against 40 in the other lanes, 150 should still win, while 90 should not. A plain lane at 70 should win, which shows that the discount applies only to acceleration lanes. Finally, an ola_fr_factor of 0.3 on lane 3 should cut an expected 100 below 40, so the vehicle stays in lane 2.

I pick the thresholds so each case sits clearly on one side of the comparison rather than at a boundary. I am inferring the exact discount and weighting, so I still need to check them against the lane-choice code before trusting the 90, 70 and 0.3 rows. I must also confirm that tick 100 with frequency 10 is a recommendation tick, and that 30 is not.